Chain aggregation does one more sweep than many queries need. It always builds the suffix counts all the way back to the key position. When the query has no grouping keys, no count aggregates, and only aggregates over values from the last end, those counts at the key position are never used, because the prefixes weigh those values. On long chains and large graphs this last backward round is wasted work. Skip it when nothing needs it, and keep every result exactly the same.

Today count_prefixes_and_suffixes runs rounds r from 1 to the larger of key_at_ and last - key_at_. Each round moves the prefixes forward while r <= key_at_ and the suffixes back while r <= last - key_at_. The last backward round fills suffixes_[key_at_], and only a few things read it. Groups use it to know which key nodes have matches. Count aggregates (arg == nullptr) use it through matches_at_key. Values gathered from the start end are weighed by it. Values gathered from the last end are already weighed by the prefixes. So in prepare I compute one flag, key_suffixes_: true if keys_ is non-empty, or if any aggregate has no argument or gathers from the start.

In the round loop, back becomes false on the round r == last - key_at_ unless the flag is set. I also break out of the loop once neither direction has work left, so no empty round runs. At r == 1 first_round may now get back == false, for example when last - key_at_ == 1 and the flag is unset. I need to check that it handles that cleanly. I choose a flag over trimming suffixes_ itself so the storage layout and the other readers stay as they are.

matches_at_key has to stay defined without those counts. When the flag is unset it returns prefixes_[key_at_][v] alone. That is nonzero wherever v may have matches, so anything that uses it only as a test for matches still works. In add_to I call it only inside the count branch, where the flag is always set, instead of before the loop. Tests should compare results with and without the skip across key_at_ positions: at last, at 0, and at distance 1 from last. They should also cover mixes of start-end and last-end value aggregates, with and without keys, and cases where the counts saturate.